A file queued for upload by one watched folder can end up in a folder that a different watched folder now covers. This happens when a watched folder is added inside it, or when the queuing folder is removed from the list while an enclosing folder stays. When that happens, the queued file is judged against the wrong folder's memory. A retried upload sent under the old folder's key is not recorded at all. The outer folder also forgets what it knew of such files before anyone has judged them. Queued files should be judged and recorded under the folder that queued them. Retrying uploads should also not cost extra mount bookkeeping for every file.

Today `appendQueuedFilesMissing` turns the account's queued items below a root into rows, always recorded under that root. It skips anything at or below an inner root. The early check over `queuedFiles_` uses the same ownership test. As a result, an item the outer folder queued, which now sits inside a newly watched inner folder, gets picked up by the inner folder's pass. That pass records it under the inner root even though its storage key carries the outer folder's tag, so it is judged by what the inner folder remembered, which is nothing. Meanwhile the outer pass drops it silently, along with its own stored rows that now lie in the inner root.

On the drain side, `recordSent` walks the run's roots and records only when `buildStorageKey` for a root reproduces the item's key exactly. A file queued by a folder that is no longer watched, or that now has a run folder inside it, matches no root. Its upload succeeds but no row is written, so the scan after the drain sees an unknown file. `recordSent` also calls `MountGuard::rememberFile` for each sent item, which means mount reads and writes per file during the drain.

My approach is to recover the queuing folder from the key itself. Keys have the shape account, then "/root-" plus the folder's tag, then more. I parse the tag out and walk up the file's parents, comparing each folder's `FileRules::rootTag`. The results go in a small map so that many items under the same folders do not recompute tags. A key of any other shape yields no owner, and the row falls back to the current root as before. In `appendQueuedFilesMissing` the early check becomes "below root" without excluding inner roots. Items outside inner roots become rows recorded under their owner. Items inside an inner root whose owner is this root go to a new `leftToInner` output. `rowsOwnedBy` gains the same output for stored rows recorded under root that lie in an inner root. The scan probably uses this list to keep what is remembered of those files until the inner folder has judged them.

For the drain, I split the folder choice out into a static `recordingOf`. It returns the folder and logical path. Run roots are tried first, and only when the file lies in some run root but no key matches do I fall back to the owner found by tag. Even then I require `buildStorageKey` against that owner to reproduce the key, so a tag collision records nothing. Recording under the old owner keeps one live row. The next pass of the enclosing folder re-sends the file under its own key and retires the old one through `retireReplacedKey`. Because `recordingOf` needs no sending, I can run it over all active items before the loop, prepare a `SentFileMounts` once for every recordable (folder, path) pair, and have `recordSent` consult it. When nothing is recordable, no mount state is built and `recordSent` is skipped, which matches the old outcome because it recorded nothing in that case either.

The header comments, `rowsOwnedBy`'s signature and the scan need to move with this. The scan should call `appendQueuedFilesMissing` before the `MountGuard` is built and resize `rowSeen`, so the queued rows' mounts are remembered too. Before relying on that, I still need to check how the rest of the scan consumes `leftToInner`.

Tests should pin down several cases. The first is a file queued by an outer folder, then covered by a newly added inner folder. The outer pass should neither judge nor forget it, and the inner pass should record it under the outer folder with the old logical path. The second is a drained item whose folder was removed but which lies under another run root. It should be recorded under the old folder and then re-sent under the new key, with the old key retired. A key of unexpected shape should still land under the scanning root. A drain with no recordable items should create no mount bookkeeping.